Two problems show up when RTF documents are read and exported as HTML for printing.

First, in files written by the Mac text editor, the paragraph after a bulleted list keeps the list's left indent. It should start back at the margin, as the RTF says. Our own files must keep their current behaviour: they rely on the list's settings surviving the "\pard" after the list.

Second, a hanging first line, such as a list marker set left of its item's text, prints flush with the rest of the paragraph. It should print hanging, but never further left than the page's text column.

In `actionParagraphDefault`, a "\pard" that arrives while a list is active normally does not reset the paragraph. If `m_listTable.keepsFormattingAtParagraphReset` says so for the current list, it only clears the list ID and the in-table flag and returns. That exception exists because our own writer emits "\pard" after a list's last paragraph and expects the list's indents to carry on. Cocoa-written lists look the same to the list table, so their trailing "\pard\tx566\pardirnatural" also keeps the 720-twip left indent, and the following paragraph comes out indented. The reliable way to tell the two apart is the "\cocoartf" control word in the header. I will add a keyword table entry that sets a reader flag, `m_writtenByCocoa`, and skip the exception when the flag is set, so such files fall through to `resetParagraphAttributes`. I considered changing `keepsFormattingAtParagraphReset`, but the list definitions look alike, so the list table alone cannot tell the files apart. Keying on the producer keeps our own round-trips intact.

For printing, `writeParagraph` builds its CSS from `cssStyleRepresentation` after `scaleParagraphSpacingForPrint`. A negative first-line indent reaches the printed HTML with no usable text-indent, so I need to check what that representation writes today. I will append a text-indent only when `settings.forPrint` is set, which leaves other HTML output untouched. The new piece is a small helper, `hangingIndentCSS`. It returns nothing unless the first-line indent is negative and finite. It clamps the value so the first line cannot start left of the page's text column, because the page clips anything further left. A negative head indent counts as zero. The helper drops values that round to zero at two decimals. The head indent appears to be in pixels while the first-line indent is in centimetres, so I convert with 96/2.54, and I must keep those units straight. The output is formatted with `formatFixed`, which means adding the string utilities include.

The tests need a way to pull the opening tag of the div that holds given words, so I will add a small `paragraphTag` helper to the fixture. The first test reads one list snippet twice. With "\cocoartf2639" in the header, the "After the list" paragraph must have no margin-left. Without it, the paragraph must keep one.

The second test covers printing. "\li720\fi-360" must give a text-indent close to -0.635cm. "\li0\fi-360" must give no negative text-indent at all, because the clamp leaves nothing to hang into.